Loading a Motorola S-record file through the buffer's Load command does not leave the buffer at the size a Motorola load should have. After any Motorola load the buffer should be exactly 0x1020000 bytes long, and the reader should already work with that size while it reads the file. Other formats should keep the current rule: the buffer grows to the file's size but never shrinks. A file that is refused, including one refused as Motorola, must leave the buffer's size untouched. The auto-detect path should place, record and checksum a Motorola file just as it does an Intel one.

Today `LoadIntoBuffer` settles the format and computes the size the reader sees as the larger of the current buffer size and the image size. After the reader accepts the file, it grows the buffer only when the buffer is smaller than the image. Motorola files follow the same rule as every other format. A Motorola load therefore ends with the buffer at whatever size it had, usually the console's starting size, and the reader gets that same figure while it works. Both are wrong for Motorola: its buffer is meant to be exactly 0x1020000 bytes, and the reader has to see that size before the buffer changes.

I'll move the size decision into a small helper, `LoadedBufferSize`. It returns the fixed Motorola size for `kFormatMotorolaHex` and otherwise keeps the max of the buffer size and the image size. That one value is passed to the reader. After a successful read, the buffer is resized whenever its size differs from that value, not only when it is smaller. I considered keeping the "grow if smaller" check and adding a Motorola branch next to the resize. But then the reader and the resize could disagree about the size, which is exactly the bug, so one value has to feed both.

The switch from "smaller than" to "not equal" needs a check. For non-Motorola formats the computed size is never below the current one, so "differs" only ever means "grows", and behaviour is unchanged. For Motorola it can also shrink a buffer that was larger than 0x1020000, which is what "always that size" asks for. The resize still happens only after the reader returns a source, so a refusal returns `kRefused` with the buffer unchanged. That matters most when a file is refused as Motorola, because its computed size differs from the current one.

In the load tests, the Motorola fixture has a problem of its own. The S1 record's last byte, FF, does not match its bytes: the count, address and data sum to E4, so the checksum should be 1B. It has only ever served as a file the Intel reader refuses, but now it has to load cleanly. I'll correct that byte, and the Intel refusal that uses it still holds.

I'll add a `bufSize` member to the load case, defaulting to the console's starting size. The shared test body will assert the buffer size, so every existing case also pins that small non-Motorola loads leave the size alone. A new auto-detect Motorola case expects the detection message, `kFormatMotorolaHex` saved, and the bytes 02 33 79 placed at 0x30 with 0xFF around them. It also expects a file start of 0, a file size of 0x33, a checksum report ending in 0000307E, and a buffer of 0x1020000. The expected bytes around the data stay 0xFF in the Motorola case, which differs from the Intel case, and this probably reflects how the reader fills unused space. I should confirm that against the reader rather than assume it.

Last, I'll add a refusal case: the Intel text loaded with the Motorola format forced. It must show "File is not Motorola Hex format !" and leave the buffer as it was, size included. That proves the new size is never applied to a file the reader refused.